The helper code behind the Gophernicus test fixture does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: single-line if and for bodies, and long expressions that are wrapped differently from how the formatter would wrap them. The same drift probably affects the other test helpers. This matters because every formatting pass brings up unrelated churn, and real changes get lost in review. I want this file to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Today the file has several spots that the formatter's configuration rejects. In `make_world_readable`, both `fs::permissions` calls break their permission masks in the middle of the `|` chain, and the continuation hangs off an odd indent. In `Gophernicus::url`, the socat `exec` string is built over three lines, with breaks in places the formatter would not choose. The argv-building `for` loop puts its body on the same line. In `Gophernicus::fetch`, the read loop ends with an `if`/`else if` whose bodies also sit on the same line as their conditions. The configured style evidently wants such bodies on their own lines, and wants arguments and operands packed up to the column limit before wrapping.

I will apply the formatter's output as it stands rather than hand-tune the layout. I also will not loosen the configuration to accept the current style. Either of those would leave the next formatter run producing changes again, and the goal is for the tool to be a no-op on this code. The same sweep probably touches the fake server, the pty runner and the screen helper. The screen helper's `on_output` callback also changes from returning `int` to `void`, presumably to match the callback type libvterm expects. That is a real signature change rather than whitespace, so it needs a look in that file, not this one.

The main risk is changing behaviour by accident. So I will check a few things:

- The permission masks are still the same bits, with `fs::perm_options::add` still applied only to the directory and file branches.
- The `exec` string still concatenates `kGophernicus`, the host and port options, `root_` and the flag tail in the same order.
- The `else if` in `fetch` still pairs with its `if`, so a zero read or a non-EINTR error still ends the loop.

No new test makes sense for pure layout. Building and running the existing suite, then running the formatter once more to confirm it reports nothing, is the right check.